Exporting an XML database package is slow. The exported XML document is written out in full, and only then is it read back and deflated into the zip. The work should overlap: the document should be compressed while it is being written, on spare cores, and the package step should reuse that stream instead of compressing the document a second time.

Today writeZip deduplicates the members by name and builds a ZipPlanEntry for each, with the name, the encoded name, the source path, size, modification time and mode. Every non-empty file member then gets split into deflate jobs in the block writer. The export code will produce a deflated stream of the document alongside the document itself. So the plan entry needs a place to carry it, and the member's deflated copy should flow into that place. I give the aggregate initialiser an extra empty slot for the new field. I attach the copy only when it is valid, its recorded size equals the source file's size, and its path is still a regular file. In every other case the entry falls back to normal compression, so a stale or missing stream can never yield a wrong member.

The block writer also has to skip job creation for such entries and copy the stream after the local header. That copy uses the stored crc and sizes, and a copy failure should report WriteFailed with the stream's path. A test should pin down the fallbacks. A size mismatch, or a deleted stream file, should still produce a correct archive through recompression. A valid copy should round-trip with the right CRC.